The transmitter settings show the full brake point, neutral point, neutral band width and full throttle point only as separate numbers. It is hard to see how they sit on the throttle channel, especially when raising one point pushes the others along. I want a picture of the channel on the transmitter page: the brake range, the neutral band and the throttle range in milliseconds. It must follow every edit, including points that move because another point pushed them. Screen reader users need the same figures read out, in English or German to match the chosen interface language.

At present, `ParameterBinder::showDerivedTexts` writes the pulse and width figures into labels such as `Lab_NeutrPoint_Val_SM` and `Lab_FullBrakeP_Val_SM`. Nothing draws the points in relation to one another. The editing rules already move points together. The existing test `neutralPointPushesTheOtherPoints` shows that setting `AdvTrackBar_FullBrakeP` to 14500 leaves neutral at 16100 and full throttle at 17700. So any picture has to reflect values that the user never touched directly.

I plan a small view widget that is built in `PageFactory::addExtras` for `GroupBox_Sender`. It spans the full row above the load/save buttons and is kept in `ParameterPages` next to the other special widgets. I will feed it from `showDerivedTexts`, not by connecting it to each trackbar's signal. That function already runs on every refresh and after every push, so the pushed values arrive for free, and a full refresh such as `ShowAllData` covers loading data too. The calculation of ranges, band, axis and ticks goes into a plain editor-level function, so it can be unit-tested without a GUI. Those tests belong with the conversion tests. They cover the odd cases: no band, a brake point past neutral, a band that reaches over full throttle, extreme values that widen the axis, and all-zero data.

This GUI test pins down the wiring, not the arithmetic. It sets full throttle to 17000, neutral to 15000, full brake to 13400 and width to 200, then calls `ShowAllData`. It finds the widget by the object name `PaintBox_ThrottleChannel` and compares the geometry's full brake, neutral and full throttle against `PulseMs` of those values. That needs the conversions header. Next it moves the full brake bar to 14500 and checks that all three shown points follow, to 14500, 16100 and 17700.

Accessibility is the other half. The accessible name should be "Throttle channel". The description should begin "Full brake point 1.379 ms, neutral point 1.479 ms (width 0.0500 ms: 1.454 ms to 1.504 ms), full throttle 1.579 ms". I check only the start with `startsWith`, so the wording can grow later without breaking the test, and `QVERIFY2` prints the actual text when it fails. After `SwitchLanguage("D")` the name must become "Gaskanal" and the description must begin "Vollbremspunkt 1.379 ms". That proves the widget retranslates along with the rest of the window rather than keeping its first texts.

I also want screenshots in both languages to judge the layout by eye. To do that, the test brings `ATS_Transmitter` to the front through `pageControl()->setCurrentWidget`, which needs the `QTabWidget` include. It resizes the window to 1000 by 700 and saves `transmitter_en` and `transmitter_de`. The test slot also has to be declared with the other private slots.